When the dictionary matcher misses a multi-kanji word and reads each kanji on its own, the output gets readings nobody would use. 漢字, for example, comes out as から + あざ. MeCab often segments such a word correctly and gives the right reading (かん + じ), and the dictionary may even hold that same reading for the word. Today that reading is thrown away unless the morpheme is a verb, an adjective or a lone noun.

The wanted behaviour: take MeCab's reading when the dictionary confirms it for the whole word. If the dictionary reads the word differently, keep the matcher's reading. Lone nouns should keep working as they do now.

In `take_mecab_readings` I walk the matcher's records next to MeCab's, aligned by surface. A record only takes MeCab's reading when the morpheme is inflecting or is a single-kanji noun whose own dictionary entry is missing or differs. An all-kanji morpheme of several characters that MeCab split into a head record plus continuation records (`kContinuationKind`) never qualifies. So when the matcher missed the word, the split kanji readings stay.

MeCab alone is not trustworthy enough. 日本 can come back as にっぽん, while the dictionary says に_ほん. So I only accept MeCab's reading when the dictionary agrees. When a new morpheme starts, the head is at `j - 1`, because `j` has already advanced past it. From there I gather the head and its continuation records. If any of them is not kanji, or is a kanji numeral, I decline, since numerals have their own handling. I concatenate the surfaces and readings. I also require the word to be at least 4 bytes, which is two Shift-JIS kanji; a single kanji is the lone-noun case, already handled. Then I look the word up in `dictionary_index`, remove the `_` split marks one Shift-JIS character at a time with `sjis_char_len` so multibyte characters stay whole, and compare the result with the concatenated reading. I compute this `agreed` flag once per morpheme and add it as a third condition alongside `inflecting` and `lone_noun`. It still only applies to records that pass the existing surface and kanji checks.

The test should pin three cases. 漢字 with matcher readings から/あざ and dictionary かん_じ takes かん/じ. 日本 read にっ/ぽん by MeCab keeps the matcher's に, because the dictionary says に_ほん. A lone 辺 whose own entry is へん keeps へん against MeCab's あたり, which shows the new rule leaves the lone-noun rule intact.